When a scene change asked of a worker is dropped at apply time (for example, because the requested scene is already running on the other worker), the worker keeps its scene and is ready again, but that scene has lost its "main started" state. On the next update it runs its pre-main step instead of its normal update. A dropped request should leave the running scene exactly as it was. Separately, clearing the sequences while a worker is still waiting on a change should not end its scene or take the scene's worker index off it. Tests should cover both cases.

In GxTaskManage::ChangeSequence the worker records the pending name and params, then sets m_Ready and m_MainStarted to false and marks m_ChangePending. If ApplySequenceChange then rejects the incoming task because it already runs elsewhere, it drops the pending change and restores m_Ready from whether m_CurrentTask is set. Nothing restores m_MainStarted, so a scene whose main had started comes back ready but not main-started, and Update drives it through premain again. To put it back I need the flag as it stood before the request. I can't read it at drop time because it has already been overwritten, so I'll keep a copy on GxSeqWorker. The copy is taken only when no change is pending yet. A second ChangeSequence that replaces the first would otherwise save the false value the first request wrote. On a drop, main-started becomes true only if the worker is ready again and the saved flag was true.

ClearSequences has a related problem. It ends the tree only when the worker is ready, but it calls SetSeqWorkIndex(-1) on any sequence it finds, ready or not. A worker waiting for its change isn't ready, so its scene keeps running without being ended yet loses its index. I'll put the index reset under the same ready check as EndSequenceTree. A non-ready worker's scene is then neither ended nor touched, while the slot itself is still cleared.

The first test loops over main started and not started. It runs A on worker 0, asks for B on worker 1, then asks twice for B on worker 0 so the replacement path is exercised, and applies. Worker 0 must still hold A, be ready, and have main-started equal to the loop value. The update journal's third entry must be A's update or premain accordingly. The second test adds to the clear test: with A running and a pending change, ClearSequences must log nothing and leave A's index at 0. The worker's current task must be cleared and no change left pending.